Copying files onto a network file system costs more round trips per file than it should. Every copy first creates its temporary file with a fixed private mode and then always changes the mode in a separate step, even when the result would already be right. On file systems that keep no extended attributes, every copy still tries to write the copy mark on both target and source, and every comparison still opens files to read a mark that cannot be there. Copies should come out the same, with those wasted per-file operations gone.

Right now copyFile asks createTemporary for a file opened with mode 0600, both on the O_TMPFILE path and on the named-temporary path, including the retry after a leftover name is unlinked. Once the content is written and settled, it always calls fchmod with the source's permission bits, ignoring refusals that refusesModes accepts, then futimens. After that it calls fsetxattr on the output for the copy mark, and after placement it writes the same mark with ":o" onto the source unless the file was reached through a link. Both xattr calls are best effort and their results are thrown away. readMark always opens the entry and reads the attribute.

On a network file system each of these calls is a round trip, and several are avoidable. The fchmod is needed only because the file was created 0600. If I create it with the source's mode masked to 0777, the only things that can leave it different are the umask or a default ACL. I check that with fstat and call fchmod only on a mismatch, or when fstat itself fails. That trades a mode change for a stat that is probably cheaper, since attributes are likely cached. The mask stays 0777, as it is today, so setuid, setgid and sticky bits are still not carried over.

Creating with a mode such as 0444 or even 0000 does not stop the copy. The descriptor comes from O_CREAT or O_TMPFILE on a new file, so it stays writable whatever the mode says. Unlinking a stale temporary depends only on the directory, so the EEXIST retry still works. I keep the refusesModes tolerance, because a target that refuses modes will report a mismatch every time and then refuse the fchmod, just as it does today.

For the marks, I put the fsetxattr behind a small setMark helper that takes the device the file lives on. When the call fails with ENOTSUP, EOPNOTSUPP or ENOSYS, the device goes into a new unmarkedDevices vector, and later calls for that device return at once. I key this on the device of the directory, nativeOf(into) for the target and nativeOf(from) for the source, rather than a global flag, because one run can touch file systems that differ. Other errors such as permission or space problems do not mark the device, since they say nothing about the file system as a whole. The vector lives for the object's lifetime, so the lesson is learned once per run and never saved. readMark checks the same vector by nativeOf(dir).device and returns an empty CopyMark before opening anything. That is what a missing attribute would yield anyway, so the decision falls back on times, as before.

The header needs the new createTemporary signature, the setMark declaration and the unmarkedDevices member next to restampingDevices. The linear find is fine because only a handful of devices will ever appear. I still need to check that nativeOf(...).device reports the same device for a directory as the files inside it, which should hold except at mount points.

Tests should check that a copied file keeps modes such as 0755 and 0444 under a permissive umask, and still ends with the source's mode under a restrictive umask like 077, which forces the fchmod path. On a file system without user xattrs, repeated copies should succeed, readMark should give an empty mark there, and a later run's decision should rest on times. On a file system with xattrs, the target should carry the mark and the source should carry the ":o" form.